While parsing a disc's subs, the entry list of each sub is grown one entry at a time. The storage is reallocated and moved repeatedly, even though subs on a disc tend to have similar entry counts. That growth should cost less, and the kept entry list should not keep unused capacity.

Today `Synter::sub()` calls `entry()` repeatedly. Each call does `emplace_back` on `work_sel_.entries`, so the vector grows geometrically from empty for every sub. Then the entries are moved out into a local vector and `work_sel_` is pushed onto `work_tab_.sels`. Because the vector is moved out and cleared, each sub starts with no capacity and pays for the same sequence of reallocations and element moves again.

I plan to remember the previous sub's entry count in a new `last_entry_count_` member, initialised to 0. In `entry()`, when the list is empty, I reserve that many slots before the first emplace. I'm not reusing the working vector's capacity, because the move hands the buffer away anyway. Before the move, I call `shrink_to_fit` so a sub smaller than its predecessor doesn't keep the surplus. That shrink may itself reallocate, which is acceptable since it's nonbinding and costs one move. The first sub reserves 0, which is harmless. A sub with zero entries sets the count to 0. A test should check that entry contents and counts per sub are unchanged across subs of differing sizes.